The parser currently accepts documents that break the rules of Namespaces in XML. These include two attributes with the same namespace and local name, the xml prefix bound to another namespace, another prefix or the default bound to the xml namespace, the xmlns prefix declared, "xmlns:" with no prefix, and colons in processing-instruction targets or entity names. It also reads on when a UTF-8 byte order mark comes before a declaration of another encoding. Each of these should fail as not well-formed. The error should give a clear reason, the offending name as detail, and the right place and encoding.

The error test runs a table of malformed inputs. For each one it checks the error code, the detail, the line, the column when one is given (zero means any column) and the encoding. It also checks that what() is the reason followed by the place. It does not check what the reason says. The new failures are all kNotWellFormed, so the code alone cannot tell them apart. A test that only checks the code would pass even if the failure came from some unrelated fault somewhere else in the input. I want each case to prove it was refused for the namespace or encoding rule it breaks.

So I am adding a fragment of the expected reason to each case, as a std::string field that defaults to empty. Every case already in the table then passes unchanged, because an empty string is always found. The loop checks that err->reason() contains the fragment and prints the full reason when it does not. I chose a substring rather than the whole reason so the wording can change without breaking the test. The fragments still pin down the key facts: the two clashing names and the shared namespace, the prefix and the URI it is bound to, and the encoding the declaration names. The xml namespace URI appears in several inputs and fragments, so I keep it in one local string.

The detail for each case is the thing that breaks the rule. For a duplicate expanded name it is the second attribute. For a bad declaration it is the declaration attribute, such as "xmlns:xml", "xmlns:p", "xmlns" or "xmlns:". For the remaining cases it is the processing-instruction target, the entity name, or the declared encoding. The place of an attribute or declaration error is the tag that holds it, so the column is where "<x" starts. That explains 2, 3 for the two-space indent and 2, 2 for the one-space indent. A processing-instruction error is placed at its own start. Entity-name errors and the byte-order-mark mismatch check the line but leave the column open. Where the DTD parser reports the column seems less certain, and the byte-order-mark mismatch is found in the prolog.

Some edge cases need their own entries. In one duplicate case, one of the two prefixes is bound on an outer element, so the check has to use the bindings in scope and not only those on the current tag. I run that case in UTF-16LE to confirm the place and the detail survive transcoding. For that one the fragment only checks the "(Namespaces in XML)" tag. Parameter entities get their own case alongside general ones. For the byte order mark I test both ISO-8859-1 and windows-1251. In that situation the parser would otherwise carry on reading in the declared encoding, and the reported encoding should stay UTF-8, which is what the mark says.

Other suites need matching cases. Through the module, each of these documents should be a file error, while similar documents that keep the rules should still read. Examples are the same local name in two namespaces, xml bound to its own namespace, and a UTF-8 mark with UTF-8 declared. External parsed entities should also read and stay as written. When reading as needed, a fault before the answer should still fail it. The explanation texts should agree with the module's messages, and that probably needs a look at how the explanations are produced.

The test should pin down the code, the detail, the place and the encoding for every rule, and that the reason names the rule. It should also keep what() equal to the reason plus the place, and the offset within the input size.